The camp menu identifies its pages (top list, spells, items, equipment, status, options) by bare numbers 0 through 5, and opening a page from the top list assumes the page number is the cursor row plus one. The same numbers, and step numbers within pages, are repeated as literals or local constants in the field code, the tests and the screen tour. If any of them drifts, the wrong page opens or a test checks the wrong screen without any error. Each page and step should have one shared, named definition that every user agrees on.

Right now UpdateCampTop sets CampPage to CampTopCursor + 1 when decide is pressed. DrawRightBoxes checks CampPage == 0 to decide whether to draw the arrow at full strength. UpdateCampMenu switches on the raw values 0 through 5, and DrawCampMenu on 1 through 5. Other code spells out the same numbers. The field player opens OpenCampMenu(4, 3) on Start, where 3 is presumably the top-list row for status. One test declares its own CampOptionsPage = 5 and CampMonsterBook = 4. The tour keeps its own OptionsPage = 5 and ManualStep = 10. Nothing ties any of these copies together.

I want one shared header, probably camp_page_numbers.h, that names every page and gives per-page step names in namespaces such as camp_options and camp_items. It should also provide two mappings: CampPageOfTopRow for the top row to page, and CampTopRowOfPage for the reverse. I considered naming just the constants and keeping the "+1" arithmetic. I prefer the mapping functions, because the Start button and the tour also need the reverse direction, and the "+1" would otherwise get copied a third time. Switch cases need compile-time constants, so the page names must be constexpr ints or an unscoped enum. CampPage is compared as an int, so that works either way.

There is one edge case. The top list is itself a page but has no row of its own, so the reverse mapping should return something negative for it. The tour's OpenCampPage would then clamp the cursor with std::max(0, …). Every caller must switch to the shared names: the field player, the demo and drawn-text tests, and the screen tour files. The local constants they declare should be dropped or redefined in terms of the shared ones. A test should check that the two mappings are inverses for every top row. It should also check that each row opens the same page it did before. Status should still come out at the row the Start button used, 3.